When the user types several file names in the open dialog, each in double quotes as the dialog writes picked files (for example "a.m4a" "b.m4a"), a name that itself contains double quotes comes apart. A file called say "hi".m4a is split into wrong pieces, so what gets added is not the file the user meant. Typed names with quotes of their own should be read as the existing files they name, including names that begin with a quote or have quotes around a blank, so such files can be added by typing.

Today typedFiles treats text as a quoted list when it contains a double quote and does not itself name an existing file in the dialog's folder. It then splits the text on every quote and keeps the odd pieces. That only works when no name holds a quote. For "say "hi".m4a" "plain.m4a" the split gives the wrong names, because every quote is taken as a boundary.

Every name opens with a quote, but the closing quote is ambiguous. So I want to read the text as a sequence of quoted names where a name ends at a quote followed by a blank or the end of the text. Among the possible readings, I take the first one in which every name is an existing file in the folder. I'll write this as a backtracking reader. It tries each candidate end quote in turn, and it marks positions from which no reading reaches the end so they are not searched again. An empty name never counts, and a reading must produce at least one name. If no reading names only existing files, I keep the old split-on-every-quote behaviour so names the user typed for files that are not there still come through as before. One case is genuinely ambiguous: "a" "b.m4a" where files a, b.m4a and one literally named a" "b.m4a all exist. Trying the earliest end quote first means the first reading wins, giving a and b.m4a.

The test in TypedNamesAreAddedAsTyped should pin these cases down. It needs a folder holding say "hi".m4a, "odd" one.m4a, plain.m4a, a, b.m4a and a" "b.m4a. The cases are a name with inner quotes, a name starting with a quote, and the ambiguous a/b.m4a reading. Each case should be checked both with Return pressed and without.